Clients currently have no way to be told by e-mail about their service notes, either with the issued NFS-e link or with the RPS document as a PDF. We want a notification screen where staff can pick the notes and mail each client. The notice should go out as formatted HTML, with an optional copy to the logged user's own address alongside any fixed copy. The mail sender only handles one plain copy address today, so it must carry these options through. The RPS print should also be available to build the PDF.

The screens library's registration function installs the mail sender as a lambda. Today that lambda copies the message's destination, subject, body and single Copia straight into TKxSendMail and attaches the file if there is one. The message struct is gaining two fields. CopiaUsuario asks for the logged user's address in copy as well. Formatada asks for HTML, which the header describes as the signature template with a read receipt. The sender has to honour both, or the new notification path loses them silently.

For the copy line, I build a QStringList. I take the trimmed Copia if it is not blank. I add the user's trimmed Email when CopiaUsuario is set and the address is not blank. Then I join the list with ';' into mail.CC. This keeps the old behaviour for callers that never set the new flag: an empty Copia still gives an empty CC. I do not assign blank addresses or leave a stray separator. mail.Html takes Formatada directly. Whether TKxSendMail also sends the read receipt on Html is something I still need to check.

The notification e-mail needs an RPS PDF, and so does the host's RPS report. So I hook TDMImpressaoFiscalPrint::CarregaNota to TNFEEletronicaHandle::CarregaRPS, but only when it is unset, so that a billing module that installed its own loader keeps it. I also register TFrmNotificacaoNFEletronica with the screen registry. Tests should pin several things: CC is empty, single, or joined with ';' depending on the inputs. Blank user e-mails are skipped. Html follows Formatada. An existing CarregaNota is not overwritten.